A document whose GS1 symbols the GS1 rules refuse goes on printing them, and the wrong output goes out unnoticed. Today GS1 element strings are judged only when data enters a part, and never again when the symbol prints. GS1 data should be held to one check everywhere: when it is entered, when the server is given print data, when linked parts join it, and when the symbol is drawn. The rule that documents which already printed keep printing the same symbol should still hold for escapes and code sets.

The header comment on FindPreparedBarDataFault says that new data is held to every rule, while the drawing asks only whether the symbol carries a document's data exactly as written. GS1 element strings are named there as something judged on entry, not at print. That leniency suited escapes, because a document that printed should keep printing the same symbol. For GS1 it lets bad element strings through. Those can come in from variable or linked data, where the multi-line dialog only checks DataMatrix size and the server run checks non-barcode data only character by character.

I will bring in a single GS1 check (part_gs1_data.h) and send GS1 data through it either way. The drawing's leniency then covers only escapes and code sets, and the comment has to say so. Placeholder zeros have to pass this check, so for GS1 the canvas stands in zero SSCCs instead of bare zeros. The server path has to report why it refuses, including linked GS1 failures. Tests should show three things: an old document with bad GS1 data is refused at print, one with a legacy escape still prints the same, and an empty GS1 variable part still renders.